Tests can only produce synthetic disc image files through ImageFolder::writeImage, which always places the file inside the folder's own temporary directory. Some tests need the same kind of sparse image, with the game code and chart, written at a path they choose themselves.

Today ImageFolder::writeImage resolves `path(name)` inside the folder. It opens the file with WriteOnly and Truncate and resizes it to `size`. It then fills in random header bytes, the game code and the chart surrounded by random bytes, and returns the path. The writing logic is bound to the member, so a test that wants an image somewhere else has no way to reach it. I will lift the body into a free function that takes the full file path. writeImage then becomes a thin wrapper that calls it with `path(name)` and returns that same path. This keeps the existing member's behaviour and return value unchanged.

I prefer this to adding a directory parameter to the class, because the free function has no dependency on the folder at all. The header needs a declaration with a default size and a comment describing the layout. A test should check that writing through either entry point produces byte-identical content at the expected offsets.